Dialogs on the panel have no common way to be positioned. Each caller has to work out where to put one, so dialogs can end up off-centre over their owner or partly off the 640×480 panel. I want a single way to centre a dialog over its owner's client area, or over the whole panel when it has no owner. It should optionally sit a given number of pixels higher, and it must always stay fully on the panel.

Separately, a finger that slides off a pressed button should lift its face and cancel the click, and sliding back on should press it again. The tests should also name the notification codes instead of using bare 0 and 1.

Right now a dialog from `createDialog` gets its size from the template plus the frame insets, and the caller has to move it into place. The layering test does exactly that with a fixed `moveWindow(dialog, 100, 100)`. Every screen that opens a dialog repeats its own arithmetic, and nothing stops the result from hanging off the panel. I want a `placeDialog(dialog, placement)` that does the sum once. It reads the owner's client rectangle through `clientPanelRect`, or uses the full panel when there is no owner. I'm putting it next to `createDialog` rather than folding it into creation, because some callers probably still want their own spot.

The placement has two knobs. The first is how far above centre to raise the dialog. The second is whether to add the owner's origin, or to centre by the owner's size alone, as if the owner sat at the panel's corner. The default has to be no raise and origin added, since the plain case expects a dialog centred over the owner. All the arithmetic is integer with halving toward zero. An owner of 401×301 therefore gives the same x as 400×300 and a y one pixel lower.

Clamping is where the edge cases are. Raising past the top must stop at 0. A dialog larger than its owner centres to a negative offset and must also stop at 0, on both axes. A small owner at the right edge pushes the dialog past the panel's right side. For that owner at (500, 300, 140, 100), centring gives x = 492 for a 156-pixel-wide dialog, and the clamp must pull it back to 640 − 156 = 484. With no owner, centring on the panel should land at (242, 194).

The test should pin each of these as a table: name, owner rectangle (an empty one meaning no owner), template, placement and expected top-left. The expected values are computed from the framed sizes, 156×91 and 606×432.

The pressed face is the second need. As I read the button handling, the face goes down on press. Releasing elsewhere already yields no click, but the face does not track the finger while it is held. I'll make sliding off lift the face and clear the pushed state, and sliding back on press it again. The click on release then follows whether the finger is over the button at that moment. The test uses an owner-drawn button whose parent paints red when `arg.pressed` is set and blue otherwise. It runs four sequences: no slide, off, off-on, off-on-off. Each time it checks the painted pixel, `isButtonPushed`, the face after release, and the number of `Msg::command` deliveries, which must be one or zero.

Along the way, the boolean on `createButton` makes call sites unreadable, so it becomes `createControl` with a `ControlKind`. Every caller has to move over: the face-button builder, the box tests and the ownership test, and probably others. The literal 0 and 1 command codes become named constants, `notifyClicked` and `notifySelectionChanged`, so the dialog tests state what each code means.